The integer fast path for expressions decides on its own, by scanning tokens, what an expression is made of. That is a second reading of the source next to the general evaluator's, and the two can disagree about where an expression ends or what a name is. The fast form should come from the same compiled reading, so its result always matches the general evaluator's, and loops should still get it.

Today analyseFast takes a token position and walks tokens until a semicolon, closing paren, comma, closing bracket or end. It classifies each identifier itself, rejecting types, immediates, NULL and calls, and collects integer literals. It sets fastEpoch first thing, so whatever it decides is kept until the name epoch changes. Meanwhile evaluateGeneral already records a compiled form in the cache when it is recording, nobody is using the cache and the epoch still matches: the leaves, the planned steps, and where the expression ends. That compiled form is what the general path replays. I want analyseFast to build the integer operands and operations from cache.leaves, so both paths read the expression the same way. Name leaves become operands. Literal leaves become operands only when their type is bt.integer, with the value copied out of the leaf. The position argument then has no use.

The catch is ordering. Before an expression is compiled for the current names, there are no leaves to use. In that case analyseFast must clear the form and return without setting fastEpoch, so it is asked again later rather than caching a "not fast" answer. In analyseLoop the form helper has to notice this and zero loopEpoch, and it should return a form only when fastEpoch is current. I am also renaming leavesEnd and leavesEndLine to end and endLine in evaluateGeneral and replay. The loop check reads tok(e.end), and its meaning probably needs a look in the struct so that it is the recorded end. Tests should pin down three things: the first evaluation of an uncompiled expression falls back to the general path, a loop condition gets its fast form once compiled, and fast and general results agree.